The peer's socket stream can't serve a server that has its own work to do while it waits for a read, like the Octave server handling Ctrl-C and out-of-band commands. Reads need to wait in bounded slices so that work can run between them. Failures must report the system's own error text, because that server's users read it.

The Windows platform layer can already receive with or without waiting, but it has no timed wait for readability. Its errors reach callers only as WinSock numbers. The new read path in the stream blocks in slices and runs idle work after each slice where nothing arrived, so this file needs two things. One is a bounded readability wait with a -1 timeout meaning forever. The other is the text for the last failure. On Windows I use select on the socket alone and ignore extraFd, because select there accepts only sockets and not a POSIX-style descriptor. The first argument to select is ignored on Windows, so 0 is fine. I convert timeoutMs into a timeval with seconds and microseconds.

socketReady is true only when select returns a positive count. A closed or failed connection still counts as readable, so the receive that follows will surface it. When select fails with SOCKET_ERROR I return WSAGetLastError. For the error text, WSAGetLastError already holds the last failure on this thread, so I can pass it to systemErrorText. Unlike POSIX, no extra state has to be kept. A test should pin three things down. A timeout returns 0 with socketReady false. Data, or a peer closing, sets socketReady. A failed receive produces a message beginning with "receive failed: ".